Values with tabs or line breaks do not survive an XML report. The writer puts them into attribute values raw, so any standard XML reader, Python's included, reads each one back as a space. Only our own reader gets them right, and it does so by re-reading the raw text of the tag. Reports that hold several record sets are also cut short: the reader stops after the first "sale-items" block. Every value should come back exactly as it was set, with any conforming XML reader. Every record set in the report should be read.

Today the reader wraps expat's attribute array in StartTagAttributes. Its constructor gets the raw bytes of the current start tag from XML_GetInputContext and XML_GetCurrentByteCount. If those bytes hold a tab, line feed or carriage return, it tokenises the tag itself in readWritten. It then decodes the five predefined entities and numeric character references in decodeWrittenValue, which has its own UTF-8 encoder. All of this undoes expat's attribute-value normalisation, which turns each raw whitespace character into a space. Only our reader gets this correction. Python or any other consumer still sees spaces, so the report only looks correct when we read it ourselves.

The cause is on the writer's side. escapeAttributeValue leaves tab, line feed and carriage return as they are. The XML rule is that these characters survive in an attribute value only as character references. So the right fix is to have the writer emit &#9;, &#10; and &#13;. A CR LF pair becomes two references, not one. Once the writer does that, expat gives back the exact value, and the hand-written re-parser has no reason to exist. Keeping it would mean a second XML tokeniser to maintain. Its quote scanning and its strtoul-based reference decoding are looser than expat's, and it would fix only our own reader. So I am removing it completely. StartTagAttributes becomes a thin view over expat's array. It still honours XML_GetSpecifiedAttributeCount, so defaults declared in a document type are still ignored.

One consequence needs a look. Files written earlier with raw tabs or line breaks will now read with spaces in those places. I should check whether any such files are still read in practice.

The second problem is in RowScanner. mBlockRead is set when any depth-2 block closes, in either pass. After that, no later depth-2 element can open a block. For the header pass this makes no difference, because it stops the parser after the first "format-def" anyway. For the records pass it means only the first "sale-items" block is ever read, yet a report holds one such block per record set. I am renaming the flag to mHeaderRead and setting it only inside the header branch. The header pass keeps its behaviour: it reads the first format-def and then stops. The records pass keeps reading to the end of the file and enters every "sale-items" at depth 2. Other depth-2 elements still leave mInBlock false and are skipped. The class comment has to say this.

Escaping these characters also means the written file no longer contains raw tabs or carriage returns inside values. It stays one element per line. Any line-based tooling over the reports should probably be checked, but it should only gain from this.

Tests should pin the escaping table: tab, LF, CR and CR LF each map to their references. A round-trip test should parse the writer's empty-element and start-tag output with plain expat for values that include tabs, CR LF, lone CR, leading and trailing whitespace, doubled spaces, markup and multibyte UTF-8. An end-to-end report test read back by Python should show a note holding tab and line breaks unchanged, with no raw tab or CR on any file line. I also want a records test covering more than one "sale-items" block, checking that every block's records arrive in file order.